On short series, the full-window readings of the range oscillators (the fold behind Williams %R and its neighbours) are slow at the end of the series. After the whole blocks of vectors, the bars that are left go through one vector at a time and then one lane at a time. A series that is only a little longer than a vector therefore spends most of its time in scalar code. I want those last bars to stay in wide vector blocks at every vector width. The output must stay bit-identical to the reference for every length, period and width, including NaN and flat bars.

Today `FullWindowReadings::run<V>` takes blocks of `kVectors` vectors while they fit. It then takes single vectors with `block<V, 1>` and finishes the last fewer-than-W bars with `block<kernels::v1d, 1>`, one bar at a time. With up to `kVectors * W - 1` bars left over, a short series can end in a long chain of single vectors plus up to W−1 scalar lanes. That leaves one dependency chain in flight where the whole blocks keep several.

A block only reads `h`, `l`, `c` and writes `o`. Each lane does exactly the scalar operations of its own bar, so a bar computed twice gives the same bits and storing it twice is harmless. That lets me handle the remainder as one block of ceil((count − k)/W) vectors that ends on the last bar and starts early enough to overlap bars already written. The block size is only known at run time, so I dispatch it through an index sequence over 1..`kVectors` in a small helper. The other option is a vector loop followed by a masked tail, but masks would break the "same operations as the scalar loop" property that the equivalence tests rely on. The kernels file takes the same approach for `WindowLoop`, behind a `kRecomputable` opt-in.

There are edge cases. If count < W, no vector can end on the last bar without reading before the start. In that case I fall back to `v2d` when W > 2, and that recursion ends in the scalar loop when even a pair does not fit. If k > 0, then count ≥ `kVectors * W` and the overlapping block always fits. If k == 0 and count is not a multiple of W, ceil(count/W) vectors would start before bar 0. So I run vectors − 1 vectors from bar 0 and one more vector ending on the last bar. Since count ≥ W there, vectors is at least 2, and the first call never gets zero.

In `write_williams_r`, the short-window bars currently go through `highest.block` and `lowest.block` in slices of `kernels::kBlockBars`. I want them in a single `chunk` call into aligned buffers of `kChunkValues`. The buffers are then only set up when there are short bars. That only holds if `short_bars` never exceeds `kChunkValues`, including the `!scan` case where it equals `count`. I still need to confirm that whatever picks `scan` guarantees this. Separately, the trailing-extreme ring should not allocate for an empty series, so a zero-length input goes through cleanly.

The test should sweep every vector width with periods from 1 up past a block and full-window counts around the widths and their multiples: 1, 2, 7–9, 15–17, 31–33, 63–65, 71. It should use clean bars, a NaN in the first window, and flat bars for the 0/0 rule. It should compare Williams %R, the stochastic with %D periods both shorter and longer than a chunk, and Aroon bit for bit against the reference.